The reflectance dataset writes every run parameter into its metadata by hand, and keeps the units of those parameters in a separate list. The two are easy to let drift apart: adding or renaming a parameter means touching several places, and nothing ties a key to its unit, its value or the rule that some items appear only when atmospheric correction is on. I want the metadata to come from one description of the run parameters, with the same keys, values, units and correction-only behaviour as today, so that new parameters cannot be half-added.

Right now the constructor emits each parameter with its own SetMetadataItem call. Line and sample counts go through std::to_string, lmin and lmax are joined by spaces from floatText over BAND_COUNT values, the angles and day of year are written one by one, and the four correction items sit inside an `if (p.correctionOption == CORRECTION_ON)` block. Units live apart in PARAMETER_UNITS, a table of item name, unit text and an onlyWithCorrection flag, walked in its own loop that writes "<item>_unit". So a parameter's key is spelled twice, its correction rule is stated twice, and the aerosol optical depth has no unit only because it is missing from the second list.

The fix is to describe each parameter once: its metadata key, which member of RunParameters it reads, its unit (empty if none) and whether it belongs only to corrected runs. That table goes in a shared header, parameter_fields.h, as PARAMETER_FIELDS, because the same description is probably useful to whatever else reads or writes run parameters; I still need to look at where else these keys are spelled out and point those places at it too. The constructor then becomes one loop: skip correction-only fields unless correctionOption is CORRECTION_ON, write the value, and write the unit item when the unit is non-empty.

The member has to be typed, since the parameters are a mix of 32-bit integers, single floats and per-band float arrays. Rather than storing a formatter function per field, I hold a std::variant of pointers to member and format through std::visit with if constexpr: integers through std::to_string, floats through floatText, anything else iterated and joined with single spaces. That keeps formatting in this file, where floatText already lives, and keeps the table pure data. A member of some other integer type would fall into the iterating branch and fail to compile, which is the right outcome; the variant's alternatives need checking so every field type is covered.

The edge cases are mostly about keeping behaviour identical. Correction-only fields must lose both their value and their unit when correction is off, exactly as before for elevation, water vapour and ozone. The aerosol optical depth must still have no unit item, so its unit is the empty string; the check dereferences the unit pointer, so the table must never hold a null there. lmin and lmax keep their unit even without correction. The correction option itself is not correction-only. The per-band join must not put a leading space before the first value. Item order within the domain will change, units now following their values, which I expect nobody depends on, but it is worth a look at any test that compares metadata as an ordered list.

Beyond the new header and the table, the local ParameterUnit struct and PARAMETER_UNITS go away, leaving UNIT_ITEM_SUFFIX as the only piece of unit handling here. The includes for variant and type_traits are needed for the visit. If a reader parses these metadata keys back into RunParameters, it should probably walk the same table so the two directions cannot diverge.

A test should build datasets with correction on and off and pin the exact set of metadata keys, each value string, and each unit item: integers plainly, floats as the shortest text that reads back to the same float, per-band values space-separated with BAND_COUNT entries, no aerosol unit, and no correction items or their units when correction is off. Parsing each float back and comparing bit-for-bit guards the round trip.